Exporting a container to DSI Studio's fib format uses far more memory than it should on large datasets. Today the exporter builds the whole set of output records in memory before writing any of them. When the dense ODF is sampled from spherical harmonics, it also keeps a full float copy of the amplitudes next to the bytes that get stored. On big grids this can exhaust memory. The export should produce the same file while keeping peak memory close to the size of the working container. Errors during writing must still come back as ordinary I/O errors.

Right now export_dsistudio makes a working copy and calls build_fib_records on it to get a full std::vector<MatRecord>. It drops the copy and only then hands the whole list to write_gzip_records. So at peak the process holds the working copy and every record together, and the records are roughly another copy of the data. Before that, in working_copy, the dense-ODF path calls sh_amplitudes_on_hemisphere whenever dense_odf_from_sh is set. That produces a float vector over every voxel and hemisphere vertex, and it is later turned into bytes by to_le_bytes<float>, which is one more full-size buffer.

For the records, I want to write each one to a gzip stream as soon as it is made. The record building code now has a RecordOut that either collects into a list or forwards to a sink, and it drops everything after the first failure. That gives me a write_fib_records(work, sparse, sink), and I keep build_fib_records for callers that still want a list. export_dsistudio then opens the stream with open_gzip_record_stream, writes the records, and returns the first write error. If writing succeeds it returns finish(). Closing out the gzip stream has to happen in finish(); a destructor should not be trusted to report that error. The working copy now stays alive while writing. That is fine because the records are no longer all held at once.

For the ODF, the float amplitudes are only needed as numbers when the peaks are found from the sampled ODF. With PeakSource::SampledOdf, or when the header has nb_peaks of 0, peaks come from that ODF, so the float path stays. Otherwise I call sh_amplitude_bytes_on_hemisphere, which builds the little-endian float32 bytes row by row. dense_odf becomes true when either form is present. The StoredArray then takes whichever form exists, keeps Float32 as the dtype, and keeps the same vertex count. The nb_peaks check matters: without it, a fixel-sourced export that has no peaks would fall back to the sampled ODF without any numbers to use.

Tests should check two things. The streamed export should give the same bytes as building the list and writing it, both sparse and dense. The byte-sampled ODF should match to_le_bytes of the float path exactly. A write to a full device should come back as an Io error.